Auto-placement needs a clear, guaranteed rule for the class gap limit, and a test to hold it. The free time counted as a gap should run up to the class's next lesson that day. Free time inside the class lunch window should not count when the class has a lunch requirement. Without this, placement either leaves lessons stranded far from the class's other lessons or wrongly rejects good slots next to lunch.

The placement search already reads auto_longest_class_gap and the class lunch settings (auto_class_lunch_start, auto_class_lunch_end, auto_class_lunch_minutes). Nothing in the tests yet shows how they interact. I want one table-driven test that pins down the three outcomes. Class 7A has a fixed SV lesson at 13:00 on day 1, and the lunch window is 11:00–13:00. With the gap setting at 0, the limit is probably off, so the lesson goes to the earliest candidate, 10:00. With a 30-minute limit and no lunch, the lesson has to move up close to the 13:00 lesson, to 11:30. With the same 30-minute limit and 40 lunch minutes, 10:00 is accepted again. That only works if the free slots inside the lunch window are left out of the gap count rather than added to it. If the real counting differs, the search has to change to match these expectations.

I use a small Case struct in a loop with SCOPED_TRACE, and reset t.lesson_count each time so the cases stay independent. A separate change rewords the exception dialog in auto_place_lessons so users know the run was aborted and no lessons were changed. It needs no test here.